The test in which the driver recovers into a relative folder and stops when the disk is full is flaky. Which recovered file hits the full destination depends on which of the two copiers writes first. The test needs to behave the same on every run, whatever the scheduling.

The test FatQuickScanTest.TheDriverRecoversIntoARelativeFolderAndStopsWhenFull mounts a 4 MiB tmpfs at "full" and runs drive("full", &log). It relies on the fixture's 33 MiB filler being too big to fit. But the fixture's small files also go there, and two copiers run at once. Which write first meets the full disk then depends on their ordering. The assertions about which file fails, checked against the log and the exit code, are therefore not stable.

Shrinking the tmpfs to size=4k, a single page, removes the race. The first small file fits, and every later write fails no matter which copier makes it. I would rather do this than serialize the copiers or loosen the assertions. The point is to test the driver as it runs, concurrency included. A tmpfs charges whole pages, so one page holds exactly one small file. The assertions after drive() still need a look, to confirm they expect the first small file to succeed and the next write to fail.